The checkbox check in expectWearing packs the whole test into one expression: a `window` comparison OR'd with a pixel lookup whose position is computed inline. It is hard to read and hard to see which point gets sampled. I want it restated so the intent is plain, with behaviour unchanged.

Today, in expectWearing, the loop over the window's QCheckBox children holds one EXPECT_TRUE. Inside it, `box->window() != &window` is OR'd with a pixel comparison against kBack. That pixel is taken from the window shot at the point `box->mapTo(&window, QPoint(box->width() - 2, box->height() / 2))`. The loop has no braces and the streamed text message sits on its own line, so the formatting hides which point is sampled. I plan to name that point `end`, compute it first, and then assert on `box->window() != &window || shot.pixelColor(end) == kBack`. I will add braces now that the body has two statements.

One side effect: the mapped point is now computed for every box, even ones whose window is not `window`. Before, the OR skipped that work. mapTo across windows only computes a coordinate and the result is then ignored, so the assertion should not change. A test of the checkbox fill keeps this behaviour: for each box whose window is `window`, the pixel two pixels in from the box's right edge, at mid-height, shows the skin's background colour. A failure still names the box by its text. No other file needs to change for this.